The tests for reading and writing string files are split across two cases that each build their own scratch directory. The write case checks content with a raw byte read, so it never shows that what the writer produces is accepted by the UTF-8 reader. Its comment also says a new file takes "default" ids, though it gets the ids passed in. I want one case that covers both: a write of non-ASCII text, including a character beyond the Basic Multilingual Plane, reads back unchanged through the UTF-8 reader. Non-UTF-8 and missing files must still be refused.

Right now `StringFile.ReadsOnlyUTF8` writes a good file and two bad ones and checks that `UTF8StringWithContentsOfFile` accepts only the good one. `StringFile.WritesKeepingTheOwnerAndGroup` writes "new é" atomically and directly over files chowned to 65534/65533, then compares the bytes with `dir.read`. It also checks that ownership survives, that a write into a missing directory fails, that a new file gets 1234/5678, and that a refused "\xff" write leaves nothing behind. The two cases overlap in setup, and neither checks that writer and reader round-trip. Other test files are being consolidated in the same way, so this fits that cleanup.

I'll merge them into `ReadsOnlyUTF8AndWritesKeepingTheOwnerAndGroup`. I'll hoist the string "café\n𝄞" into a local `text`, write it both ways, and check each result by reading it back with `UTF8StringWithContentsOfFile(...)->str()`. That one assertion covers the old good-read check too: an accented Latin letter, a newline, and a four-byte sequence. So the separate "good" file goes away. I'd rather do this than keep `dir.read` beside a second good file, because the read-back goes through the real reader. I'll reword the comment to say a new file takes the given ids, which is what the 1234/5678 check asserts.

Ordering matters. The latin1, surrogate and missing cases have to come after `dir.listing()` is checked against "atomic direct new ". Writing those files earlier would change the listing and blur the "nothing left behind" assertion. "missing" must also never be created. The ids 65534/65533 still rely on running as root, as the existing comment notes. The dereference of the reader's result assumes non-null. If a write produced bad bytes, the test would crash instead of failing cleanly. The preceding `ASSERT_TRUE` on the write makes that unlikely, but it is worth keeping in mind.

After the merge, the test should still pin down several things. Content written either way round-trips exactly through the UTF-8 reader. Owner and group are kept on an existing file, and the given ids are applied to a new one. Writes to a missing directory and of invalid UTF-8 fail without leaving files behind. Latin-1 bytes, an encoded surrogate, and a missing path each read as null, with the file name streamed into the failure message so a regression points at the right input.